The programmer folder is carried as plain text when commands run across several probes, while the child request and the GUI now treat folders and image files as filesystem paths. Folder names with non-ASCII characters should reach the child process intact.

The header declares ChosenSerials and RunOnManyProbes with the programmer folder as a std::string. That folder ends up in TChildRequest::ProgrammerFolder, which is becoming a std::filesystem::path. ChildArguments will convert it to UTF-8 text only when it builds the child's command line. Keeping a std::string here leaves an implicit conversion midway, and that conversion may read the string in the native narrow encoding. So I type both parameters as const std::filesystem::path&. ListSerials in the implementation also takes a path, so the value travels as a path from the caller to the request. That means adding <filesystem> to this header.

RunOnProbes takes the serials that were already chosen and no folder, so it stays as it is. Callers that still pass a std::string will compile through the implicit conversion, but they probably need a look so that they build the path correctly from command-line text. A test should run a folder name containing non-ASCII characters through the child arguments and check that it comes out as the same UTF-8 text.